The loader's lock file path is kept as a private string constant in this file, while other on-disk paths under the root, such as the client key file and the key-guess directory, are moving to one shared storage layout header. The loader lock's path should come from that shared place too, so every path under the root is named once and kept consistent.

Today the anonymous namespace holds its own constant, kLoadLockFile, set to "etc/tarnwick.conf.lock". LoadLock uses it twice. Open() passes it to TW_Path to build the absolute path before opening with O_CREAT and O_NOFOLLOW. The constructor passes it to the error log line when the exclusive lock is not held. Other modules are dropping their local constants (the client key file, the key-guess directory) in favour of tw::layout names. This file should do the same, using tw::layout::kLoaderLock. I will delete the local constant and refer to the layout name at both places, so the path used for opening and the path named in the log cannot drift apart.

The shared constant must keep the same relative path, "etc/tarnwick.conf.lock". If it does not, running processes and the new loader would lock different files and stop excluding each other. That value still needs a look in the layout header. I should also check that this file includes that header and that nothing else here still refers to the old name.

Behaviour should not change otherwise, including the errno handling. A test, if any, would check that the loader creates and locks the file at the same path as before.